The undo tests carry their own private helpers for driving the script editor: clicking a button, adding a blank line, opening the rule composer and composing a step. Other editor tests need the same gestures, so these copies drift apart and every new test file rewrites them. The undo tests should drive the window through the shared test-support helpers, so every suite adds, inserts, composes and reads row colours the same way. Every undo and redo case must keep checking exactly what it checks now, with the same expected selected rows.

Today this file defines `click`, `addBlank`, `compose` and `openComposer` for itself. `addBlank` picks "Ligne blanche" and clicks a command button, though every caller passes `f.Ajouter`. `compose` ticks a radio option on the composer and clicks its `Command1`. `openComposer` picks "Règle", clicks `Ajouter` and returns `AddFactMain::loaded()`. The `state` snapshot also reaches into `f.ListView1->rows().line(pos).colour` to get each row's colour, and the fixture writes the script with a helper called `write`. All of this is general editor driving, not undo-specific, so I want it to live with `chooseKind`, `tick`, `rows`, `italic` and `clickRow` in `TestSupport`.

My plan is to use the shared versions and drop the local ones. Adding a row becomes a single call that takes the kind by its label, and inserting into the current position becomes a call with the kind's label too. `compose` takes the option and the button to press, so the helper no longer needs the `AddFactMain` reference just to reach `Command1`. `openComposer` and `click` move to the shared helpers. Reading a row's colour goes through a helper that takes the window and position, so `state` no longer depends on how the model stores colour. The file-writing helper is renamed to `writeFile`, probably because a bare `write` is too generic once it sits in a shared namespace that this file pulls in with `using namespace`. I still need to check that the shared helpers exist with these signatures before the file builds.

I chose separate add and insert helpers over keeping a generic "choose kind, then click a given button" helper. Every caller of `addBlank` passed `Ajouter`, and insert always uses `Command1`, so the button argument only added noise. Naming the gesture reads closer to what the user does.

The insert case needs care about ordering. Before, the test chose "Constante", armed `answerDialog<AddConst>`, then clicked `Command1`. With an insert helper that both chooses the kind and clicks, the dialog handler has to be armed before the call, because the click opens the modal dialog. That moves kind selection after arming, which should be harmless as long as picking a kind never opens a dialog by itself. I should confirm this in the combo's handler. The composed-rule case still relies on adding a blank line from the main window mid-composition counting as part of the rule, and that stays the same.

The file now includes `QTest` directly, since the removed `click` was what pulled in its use. The remaining code, `pressKeys` and the key steps, probably still needs it, and I don't want to rely on a transitive include.

The test expectations must not move. The cases keep their selected rows (8/9 for add, 6/6 for insert, 8/12 for the composed rule, 8/10 for the unfinished rule). The menu check still expects "Annuler Ctrl+Z" and "Rétablir Ctrl+Y". The saved-state sequence of two adds, a save and one more add must still give the same modified flags across the Z and Y steps. If the shared add helper differs even slightly, for example by selecting a different row after adding, these numbers will catch it. That is the point of leaving them untouched.